Output files can currently only be written all at once, from data held entirely in memory. Large outputs such as multi-page PDFs then need their whole contents in RAM before anything reaches the disk. I want such files written piece by piece while keeping the same guarantees. The target should appear only once complete and flushed, and an abandoned or failed write should leave no stray temporary file behind.

Today `escribirentero` takes the whole contents as one `string_view`. It checks the target against `existente`, writes to a hidden temporary name from `nombretemporal` beside the target, and renames it. A `registro` slot records the temporary name so a signal can clean it up. A caller streaming a document, such as a PDF written through a `QIODevice`, would have to gather everything into a buffer first, which is the cost I want to avoid. Writing straight into the target would lose the all-or-nothing guarantee, so I am splitting the same steps into an object. `abrir()` does the target checks and creates the temporary file, `escribir()` appends, and `terminar()` flushes and renames. The destructor discards the temporary file if `terminar()` was never reached. The header has to forward-declare `registro`, so that class comes out of the anonymous namespace.

There are a few edge cases. The path constructor may fail to open the folder; it keeps the errno and reports it from `abrir()`. Names that are empty, contain a slash, or are "." or ".." are rejected. An existing target fails with EEXIST under `conservar` and with `notacomun` if it is not a regular file. Temporary-name collisions are retried. The first write error sticks, so later `escribir` calls return false, and it is available through `numeroerror()` for `terminar()` to report. Tests should check that the target appears only after `terminar()`, that destruction before it removes the temporary file, and that a failed write surfaces as an error from `terminar()`.